The start screen toggles the side menu and opens the chosen screen through callbacks on its context object. When those callbacks are not set, the menu silently stays as it is. The start screen should show and hide the side menu and open the chosen screen through the shared screen services, as the other screens do, so these actions always happen and tests can see them.

Right now TFrmInicio::exibirMenuEBarra calls contexto_.exibirMenuLateral only if that callback is set, so an unset callback means the menu never changes. PnBtnConfirmarClick ends with contexto_.abrir(rota, params), which is another callback every caller has to wire up. The bar already goes through screenServices().ControleBarra, so the screen is split between two mechanisms. I'll route the menu through screenServices(), calling ExibirMenuLateral or OcultarMenuLateral depending on the bool, and open the screen with screenServices().AbrirRota(rota, params). I'm not adding a bool overload. The login and reauthenticate screens are changing to the same explicit calls, and reauthenticate's disconnect path will open SIGNIN through AbrirRota with std::nullopt.

The params are an optional Json, so I'll include the json header and <optional>. The parameters primeira_abertura and tela_abertura must still be written before the screen opens. Tests should check that OnEnter records one OcultarMenuLateral call and no ExibirMenuLateral, and that OnExit then records one ExibirMenuLateral. They should also check that confirming records exactly one AbrirRota carrying the route and its params: no params for the labels choice, and {"primeira_config":"S"} for automatic printing.